The report trace output formats its timestamp as decimal and its payload bytes as lowercase hex using its own private helpers. Several other places in the project carry near-identical copies of the same formatting. The wanted outcome is a single shared source for this number-to-text formatting, with trace lines staying unchanged byte for byte.

Today ReportTraceTransport::Output::line builds each line from three pieces: the clock count written by a local decimal helper around std::to_chars with a 24-char buffer, then a space and the label, then every byte as a space followed by two lowercase hex digits taken from a kDigits table. The settings number-text module now has decimalText for std::int64_t and hexBytes with a separator, so the trace can call those and drop its anonymous-namespace helper and the charconv include. I pick the signed overload by casting clock().count() to std::int64_t; passing the count straight through could be ambiguous between the two overloads.

The subtle part is the separators. hexBytes puts the separator only between bytes. The old loop put a space before every byte, including the first. So I add one leading space myself, and only when bytes is non-empty, so an empty payload still ends right after the label. A test should pin down three cases: an empty span, a single byte, and several bytes with values that need a leading zero or an a–f digit. The whole trace line should compare equal to the old format.